Today the printed invoice has only the slip number, date, addressee with a fixed "様", the lines and the totals. Customers need more on the page: a subject, a payment due date, bank transfer details, remarks, a choice of honorific ("御中" or none), dates in the Japanese era (令和 and so on), and the company seal and logo printed sharply. On qualified invoices, tax-exempt lines need their own mark, a legend entry and a separate exempt total. Each addition should appear only when the invoice has it, and everything must still fit on one page without being cut.

The report tests today check date reformatting and the qualified invoice under "10%・8%". That test marks the 8 % rows with "※", expects the legend "※は軽減税率対象" and one line per rate, and checks that all 30 rows sit above the footer. It collects the marked rows as a list of row indexes, keyed only on words that contain "※". Nothing covers the new fields of PrintValues: 件名, 支払期限, 振込先, 備考, 敬称, 和暦, 印影, ロゴ. Nothing covers exempt lines either, so the report can gain these features with no check on how they print.

For era dates I want a table test across every change of era, taking report::printedDate(date, true). The first year prints as "元年", as in "大正元年7月30日" and "令和元年5月1日". The day before each change stays in the old era. Before 1873 the eras counted days by another calendar, so a Gregorian date converted to an era would be wrong. 1872/12/31 should therefore print in western form, and 1873-01-01 is "明治6年1月1日". A date well into the current era, 2026-01-15 as "令和8年1月15日", guards the year arithmetic.

For the new fields I prefer a data-driven test over pdftotext output rather than pixel checks. The text layer keeps the words, and blanks collapse to single spaces after simplified(). I also replace the full-width yen the tool may return, so the money strings compare reliably. PrintValues needs Q_DECLARE_METATYPE to pass through QFETCH. The test has three rows. The plain invoice must show "No. 00012", the western date and "様", with none of the extra labels and no "御中". The "all" row uses 和暦 with "御中", so every label and value must show, including the due date in the era, and neither "様" nor "2026/12/07" may appear. The last row is the worst case: a qualified invoice with 30 lines, a six-digit number, the long name kLongName, four-line transfer and remarks text, and an empty honorific. It checks for no "…", that the name's first 20 and last 10 characters both show, and that neither honorific appears. That row also checks that an empty 敬称 prints nothing, not a default. Every row must stay one page, and every word must lie between the margins, clear of the bottom band of pt(1100).

Images are the other edge. The seal and logo probably get scaled at import to 496×496 and 945 wide, and they should reach the PDF at those sizes at 600 dpi, not resampled. Reading `pdfimages -list` gives width, height and x-ppi per image. When the seal is set I expect exactly "496x496@600" and "945x354@600". When it is not, I expect no images at all. The seal is half-transparent, so any soft mask must not show up as an extra "image" row. I filter on the type column for that reason.

For exempt lines the qualified test gets a 収入印紙 row of ¥1,000. Rows from index 3 take i % 3 to become reduced or exempt, which puts nine ¥1 exempt lines among the rest. The exempt total is then "非課税 ¥1,009", and 税抜計 goes up to 61000. The legend must read "※は軽減税率対象　非は非課税". The mark check has to tell the two marks apart, so I collect strings like "※3" and "非4" rather than bare indexes. A mark printed close to a name may join its word in the text output, so I read the word's last character instead of requiring an exact match.

DetailRecord needs a seventh field for 非課税. The settings defaults also change, to 10%・8%, 西暦 and no due date. Those are covered elsewhere and still need a look to stay consistent with these rows.